When saving fails, the editor can only say "could not save": the file routines report bare success or failure, so a full disk, a read-only file or a folder in the way all look the same to the user. A write blocked on a slow disk or pipe also cannot be cut short when the program is told to stop. The short-lived player request file should never be written through a link left at its name. The recovery copy of unsaved work should also land somewhere usable: when neither the score's folder nor the working folder takes it, it should fall back to the home folder and then the temporary folder.

Today readwhole returns a bool with an optional message string, writewhole returns 0 or -1, and writenew returns a name or an empty string. Underneath, writeall returns a bool and leaves errno to whoever looks, closeok folds a failed close into a bool, and openr retries on EINTR forever. The information the editor needs, why the operation failed, is thrown away at the boundary. The writewhole comment also says that a device or a pipe is written in place, which makes little sense for a score save.

I want a small outcome value in place of the bools: a category the editor can turn into words (disk full, no permission, not a regular file, missing, too large, stopped, other) plus the raw system number for logging. Passing errno up as it is would push the mapping into every caller, and ENOSPC versus EDQUOT, or EACCES versus EPERM versus EROFS, is the same message to a user. One translation function, sysfail, holds that mapping. EDQUOT sits behind an ifdef because not every platform defines it. Giving the value an explicit operator bool keeps `if (!readwhole(...))` callers readable. Any caller that compares writewhole's result with 0 or -1 still has to be rewritten, and I need to search for those.

For stopping, a signal handler can only touch something lock-free, so I keep an atomic counter that the handler bumps, with a static_assert that it really is lock-free. Each operation takes a snapshot of the counter when it begins. A plain "stop requested" flag would be wrong here: once a stop arrives, the program will most likely try to write a recovery copy, and that write must not give up because of the very stop that caused it. So only a stop noted after the operation began ends its waits. openr and writeall keep retrying on EINTR until that happens, then report stopped. A close interrupted by EINTR is still not retried, and it still counts as success.

Behaviour changes I have to document: writewhole now fails with noperm on an existing file the user may not write, and with notregular on a folder, device or pipe, leaving the old file untouched instead of writing in place. A file with several hard links, or in a folder that takes no new files, is still written in place. The player's request should no longer go through writewhole with durable false, since that follows links. It gets its own function that creates a fresh file exclusively beside the name and renames it onto the name, so a link there is replaced and nothing is written through it. readwhole gains an option to refuse a link at the path. writenew takes an optional outcome pointer, and its comment now says it never follows a link. That last part needs checking against its body.

Recovery moves into the file layer as one routine that tries, in order: beside the score, then the working folder, $HOME, and $TMPDIR or /tmp. The score-side header's savrecovery comment has to list the new places, and savescore gains an optional fileerr out-parameter so the save command can explain a failure. writefd is exposed for callers that already hold a descriptor.

Tests should pin down the errno-to-category mapping. They should check that a save onto a read-only file or a FIFO fails with the old content intact, and that the request writer replaces a symlink rather than writing its target. Refusing reads should reject a symlink. Recovery should fall through to $HOME and then to $TMPDIR when earlier folders are unwritable, and should number its names when a name is taken. Finally, a stop noted before a write begins must not abort it, while one noted during a blocked write must yield stopped.